When she comes back to a saved date, there is no quick way to reset the today field to the calendar's today. Refreshing from the keyboard also takes more than one key. The menu should offer "Back to Today", reachable by access key, and Refresh should answer to F5 as in other desktop programs.

The menu-order test in MainWindowTest lists each menu's items with their captions. It also asserts that no action has a shortcut, because every command goes by its access keys. The navigation menu ends at N&ext Week. I want a separator N3 after it, then BackToToday1 captioned "&Back to Today". The header needs the new actions and a BackToToday1Click slot that sets the today field and refreshes. F5 on RefreshData1 breaks the blanket empty-shortcut rule, so the test has to change.

I'd rather not drop the check or special-case it loosely. The test should require F5 exactly on RefreshData1 and an empty QKeySequence on every other action, including separators. That way a stray shortcut elsewhere still fails, and a comment says why F5 is the one exception. The status hint now mentions F5, and that test changes separately. The access key B must not clash with others in its menu, which the ordered captions probably let me check.